The code carries leftover surface that nothing uses. The zip package wrapper can list all its parts, Session has unused sheet-presence checks, and the CLI exposes a usage-error type only used internally. I want this dead weight trimmed so the public interfaces show only what callers actually need.

ZipPackage::Parts walks every entry of the libzip archive with zip_get_num_entries and zip_get_name and returns the names as a vector. As far as I can tell no caller needs the full list. Code checks for a specific part through Has, which uses zip_name_locate, or reads one part directly through Read. That makes Parts dead code. I also suspect it has a weakness: zip_get_name can return null, and building a std::string from null is undefined. Deleting the method is better than hardening code nobody calls. Its declaration in the header has to go as well.

The same cleanup covers HasSettingsSheet and HasControlSheet on Session, which look unused, while HasApplication and HasResultsSheet stay. UsageError moves out of the CLI header into the anonymous namespace of the implementation file, since it is probably only thrown and caught there. RunCommand's contract of exit code 2 for bad usage stays the same. Nothing new needs testing. The existing tests must still build and pass, which confirms no caller depended on what is removed.